Today the command line can only print a rent revision table from a rent, a reference quarter or a lease date. The lease register cannot be reached without the window. A script cannot list the leases due for revision, compute one lease's legal revision, or move leases in and out as CSV. I want those operations from the command line: `--leases` (with `--all` and `--date`), `--revise-lease` with `--request-date`, `--import-leases` and `--export-leases`, and `--data-folder` to choose the register. They need clear French errors and distinct exit codes when the register cannot be used or an imported file is refused.

Right now `runCommandLine` parses its arguments into a fixed `Options` struct in an anonymous namespace. The struct has one string and one "has" boolean per option: rent, quarter, lease date and index file, plus the reevaluate and help flags. The parser is a chain of `if` branches, and each branch hands the matching field to a `value` or `flag` lambda. After parsing, the one function checks for the rent, parses it with `parseStrictAmount`, reads the quarter or lease date, loads the index table and builds the staleness notice inline, then prints the clipboard text. Everything sits in one body, and nothing else can see the options or those helpers.

The need is four new lease commands, and they bring more options than the struct handles well. They also belong in their own source file, since they touch the register and CSV import and export. Adding eight more field pairs and branches would repeat the same pattern again and again. Instead I'll turn `Options` into a map from option name to value, with `has` and `value` accessors. I'll keep two lists, one for options that take a value and one for flags. Parsing then becomes generic: `-h` becomes `--help`, an unknown name is rejected, and so is an inline value on a flag. A repeated option still gets the "donnée deux fois" message, and a valued option with nothing after it still gets "attend une valeur". I'll move `Options` and the shared helpers into a `cli` namespace declared in a private header so the lease code can use them: `failure`, `loadTable` (index file loading with the missing, corrupt and empty messages unchanged), `stalenessNotice`, and a `dateOption` that defaults to today and rejects a bad dd/mm/yyyy date.

Choosing the command gets its own step. `commandOf` walks `--rent`, `--leases`, `--revise-lease`, `--import-leases` and `--export-leases` in turn. If two of them are given, that is a bad-arguments error that names both. With no command, or with `--rent`, the old path runs, now as `reviseRent`; it keeps the existing message when `--rent` is missing. Every other command goes to `cli::runLeaseCommand`, which is written elsewhere. `reviseRent` also refuses `--request-date`, `--data-folder`, `--date` and `--all`, because those options only make sense for leases. Silently ignoring them would hide a mistake in the caller's script.

The rent parse switches from `parseStrictAmount` to `parseCents`, so the CLI and the lease code read amounts the same way. The check `*rent <= 0` stays, so zero and negative rents are still refused. I'll need to confirm that `parseCents` accepts the same spellings the usage text promises, such as "1 234,50" and 1234.5. The fuzz target's amount check moves to `parseCents` with the `kMaxAmountCents` bound as well. The `reevaluate` flag is now read with `options.has`, and the clipboard call takes `request.reeval`.

Other things change along with this. `runCommandLine` gets a `defaultDataFolder` parameter that defaults to empty, so existing callers still compile. The header gains exit codes 5 (`kExitRegister`) and 6 (`kExitRefused`). The usage text lists the new forms, explains each new option, and names the two new exit codes. `main` probably needs to pass the real data folder, which still needs a look.

Tests should fix the full lease round trip on a temporary data folder. An import reports "2 bail(s) importé(s)" and creates Velmaris.sqlite. `--leases` at a fixed date prints the exact tab-separated table, and `--all` adds the frozen-DPE lease. `--revise-lease` prints the base index, the new index and the new rent. Export writes both leases, and importing the same file again is refused with status 6 and a message for each line. A refusal test should cover the mixes that must fail: two commands together, a lease-only option given with `--rent`, and bad dates. The existing rent tests must keep their output byte for byte.